Several test and source files no longer match the project's formatter output. Long string-literal arguments are broken across lines in ways the formatter would not produce, and some short statements are split when they would fit on one line. Reformatting is wanted so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the disbursement CLI test, two statements are laid out differently from the formatter's output. The expected output for the unknown-CkID run is a concatenated string literal continued on the line after `unknown.output,`. It should instead start on its own line under the call's opening, with the second piece aligned beneath it. The `EXPECT_LT` that compares log positions of the B5 and B2 data lines has its trailing `<< log` pushed onto a separate line, although the whole statement fits within the column limit. The same kinds of drift appear elsewhere: in the payment run, post reply and screen tests, in the helper that builds the not-posted text, and in the portfolio fixture. The likely cause is that earlier edits were never run through the formatter.

I am only re-wrapping. Literal contents, argument order and the values compared stay byte-for-byte the same. That means the escaped `\r` and `\n` and the `%` in the expected strings must not be touched, and each split literal must still concatenate to the same text. The simplest and most reliable way is to run the formatter over the affected files rather than edit them by hand. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report no differences.